When one body's part is drawn many times in a parallel view, each moved copy redoes the outline and silhouette edge search even though it sees the part exactly alike. I want copies that see it alike to reuse the first copy's edges, with identical images.

Today `sameLook` sits in an anonymous namespace in another source file. It compares validity and projection kind, compares the direction bitwise, and compares the eye only in perspective views, because in a parallel view the eye moves with the body's placement. `DXSolidMesh::queueOutlines` runs `findEdgeRuns`, clears `outlinePoints_`, runs `addSilhouettes` for every instance, and hands the points to `addSegments`. I want it to consult a per-geometry shared cache keyed on the look and the edge flags, so `sameLook` has to be reachable from there. I move it next to `silhouetteLook`, declare it in the header, and have this file include `<cstring>` for `memcmp`. I keep the bitwise comparison rather than a tolerance, since only identical looks give identical edges.

When there is no editable geometry or the look is invalid, the old path stays. The existing copies-versus-separate-bodies test should also cover width 1, so the shared result still matches separately built bodies.